Test fakes are defined privately inside individual test files. The monitor tests have a page outlet that records messages, and the service console tests have a recording console host and a scripted script runner. Other tests that need the same doubles cannot use them, so they would end up copying them. These fakes should be shared test support that any test can include.

In the monitor test file, RecordingOutlet lives in an anonymous namespace. It subclasses PageOutlet, stores every Send and Broadcast in `sent`, and records broadcasts as page 0. Events filters the stored messages by type for one page plus the broadcasts, and Last returns the newest match, or an empty json. The console tests hold RecordingHost and FakeScriptRunner in the same private way. I want to move these classes into headers in the support folder, under the `testing` namespace like UnitSocket and FakeServiceManager, so any test can pick them up. An anonymous-namespace class cannot be reached from another file, and copying it would let the copies drift apart.

The moved code must keep its behaviour exactly: page 0 standing for a broadcast, Events including broadcasts for every page, Last defaulting to page 1, and Finish using std::exchange so a second callback can be queued. The headers need their own includes for json, vector, string_view and functional. The build has to compile them, and the existing tests passing unchanged is the check.